The line reader's tests only cover hand-picked inputs such as a long line or a "next" line. Nothing checks it against random data in which line feeds, carriage returns, NUL bytes, Ctrl-Z and over-long lines fall anywhere, including across its internal block boundaries. We want a test that shows its output matches a plain byte-by-byte reading of the same bytes, so that refactoring the block handling stays safe.

The existing tests pin single behaviours. One is that only the first 200 bytes of a long line are kept. The hand-written inputs are small, so they never make a line, a CR/LF pair or a Ctrl-Z straddle the reader's 64 KiB blocks. That is where a buffered reader most likely slips. Rather than write more fixed cases, I want a randomized comparison against a trivial oracle. The oracle walks the bytes one at a time. It stops at Ctrl-Z. It drops '\r'. It ends a line at '\n'. It keeps at most LineReader::MaxLineLength characters per line. It emits a final unterminated line only if some byte was seen after the last newline. The reference must also treat an empty trailing remainder exactly as the reader should: no extra line after a final '\n'.

The generator uses a fixed-seed std::mt19937 so any failure can be reproduced. It makes up to 200000 bytes per round, which spans several blocks. It draws mostly letters, with a 1-in-40 chance of a special character from a small alphabet that includes NUL and a doubled '\n'. Every other round leaves Ctrl-Z out of the spread, so that long inputs actually reach the end instead of stopping early. I compare the result of ReadAll against the expected lines with ASSERT_EQ and tag the round number, so a failure names the input. This needs <random>.